The stream start, ProcessFirst, does all its work in one call: it pre-analyses several blocks and then runs the whole first cycle. A real-time host cannot spread that cost across its callbacks, so the first buffer can overrun. We want the start to be splittable into a bounded series of small calls. It must give exactly the same output as the single call, and ProcessFirst must keep working as before.

Today ProcessFirst reads GetLatency and the block size. It clamps the input to the queue space, reserving blocks * block, sets the input source, pre-analyses blocks - 1 blocks, takes one input block and commits. Then it runs RunCycle, gathers output and sets inputPositionOffset from latency minus produced. All of that is one indivisible call.

I will split it into BeginFirst, ProcessFirstStep and EndFirst, and ProcessFirst will simply call Begin then End. BeginFirst has to copy the caller's frames in straight away and commit, because the caller's buffer is gone before the steps read it. So the clamp no longer reserves frames for blocks. BeginFirst also stores the latency and block as they are at that moment. This keeps EndFirst using the same values even if something would compute them differently later. Each step either pre-analyses one block or, once those are done, takes the cycle's input block and runs one ProcessStep.

The cycle's step count is only known after its block is taken, so I keep -1 until then and estimate with GetNumOfProcessSteps. A cycle with zero steps must still take its block, which is why EndFirst loops until that count is exactly 0 rather than just positive. ResetBuffers has to clear the pending state. Tests should check that the stepped path matches ProcessFirst output, that the returned counts decrease, and that Begin returns 0 when a start is under way.